The dev server only answers the site's signed endpoints under "/api/". The product's intro quiz posts its answers to "/game/answer", so that request currently falls through to the non-API routes and gets no proper signed answer. The dev server should handle that path like the other signed endpoints: it checks the signature, it can be faulted, and the store answers it. A fixed answer file must never stand in for it, so tests can exercise the quiz flow end to end.

Right now `route` sends only paths starting with "/api/" into the `api` lambda, using the suffix as the endpoint name. Inside `api`, the signature is checked first, then a queued fault is taken by endpoint name. Then, if the name is a valid endpoint name and an "api/<name>.json" file exists in the data directory, that file's sample answer is served. Otherwise `findEndpoint` picks a handler. A path like "/game/answer" never reaches any of this. Rather than writing a separate lambda that repeats the signature and fault handling, I want to reuse `api`. I'll give it an optional `site` endpoint pointer. When `site` is set, it becomes the handler directly and the answer-file lookup is skipped, so no file under "api/" can shadow a site endpoint. The other file supplies `findSiteEndpoint`, which maps a path to its `Endpoint`. `route` calls it right after the "/api/" check and before the wechat and phone-login branches.

The endpoint name passed in is `site->name`, "game/answer". Faults are therefore keyed by that name, and `isEndpointName` is never consulted for it because the `!site` guard short-circuits first. The lookup matches on path only, not method, so the Endpoint's method field presumably gets enforced further down in `api`. That needs a look. Tests should pin down that an unsigned "/game/answer" gets 403, and that a signed one reaches `game::submitAnswers` even when a matching answer file exists. They should also check that a fault keyed "game/answer" fires and that ordinary "/api/" routing is unchanged.